The scripted roll sequence in the St. Omer outbound test helper takes one line per roll, so eight rolls fill eight lines and read poorly next to the comment that describes them. It should be laid out compactly, and the code formatter should leave it that way.

Outbound builds the opening rolls of a two-zone run to St. Omer and then appends the caller's rolls. The rolls are a squadron roll, a formation roll, cover out and back, weather, one wave appearing, wave generation and the cover result. Each sits on its own line, so the helper is longer than its sense, and the sequence is hard to compare with the comment above it. I want to pack the rolls a few to a line so they read in the order the comment gives them.

If I only reflow the lines, clang-format will probably put them back one per line the next time it runs. So I will fence the initializer with clang-format off and on comments. The suite already does this for tabular data elsewhere, for example around the golden trace cases. A looser formatter setting would change every file, which is more than this needs.

The rolls, their values, labels and order must stay exactly the same, including the coverOut, coverBack and coverResult parameters. The append of then is untouched. No new test is needed. The tests that call Outbound should pass as they are, which shows the sequence is unchanged.